The source formatting is inconsistent across the project. Continuation lines in function calls, braced lists and parameter lists are sometimes aligned under the opening bracket and sometimes indented. Long lines run past the project's column limit, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. The sources, including this tool that seeds the default data files, should follow one consistent style. Behaviour must stay exactly the same.

This file writes the default data files. It builds a subjects list for xueke.qs and a GradeSettings with four comments and four scores for Moren.qs. Then it loops over the Results of writing banji.qs, xueke.qs and Moren.qs, printing the error to stderr and returning 1 on failure. The wrapped initializer lists and the range-for expression align continuation lines under the opening brace. That disagrees with the style used elsewhere, which indents continuations by a fixed step and fills each line up to the column limit. The cause is simply inconsistent manual formatting. No logic is wrong.

I am applying the same formatting rules the other sources are getting, so the whole tree matches one style. Continuations get a plain indent instead of bracket alignment. The subject literals get repacked onto fewer, fuller lines. In the other files, includes get sorted alphabetically, so SettingsFile comes after PasswordFile and before TableNames. I keep the order and content of every literal unchanged, because the subjects order and the comment/score pairs end up byte for byte in the data files. The test that matters is that the existing suites still build and pass. The generated banji.qs, xueke.qs and Moren.qs contents should be identical to before. Reformatting mixed with any semantic edit would hide that, so I touch nothing else.